The disc ids printed for a CD list the MusicBrainz, FreeDB and AccurateRip ids, but not the CUETools database's TOC id. Without it, a user can't look the disc up in CTDB or check a rip against it. Compute that id from the audio session and print it with the others, including for Enhanced CDs.

Right now ComputeDiscIds builds the MusicBrainz and FreeDB ids from the audio session and the AccurateRip ids from all tracks. FormatDiscIds prints three lines into a 160-byte buffer. There's no CTDB id anywhere. By the published rule, the CTDB id is the SHA-1 of the audio tracks' starts after the first, plus the lead-out. Each value is written as eight upper-case hex digits counted from the first track's start, zero-padded to 100 entries, and Base64-encoded in MusicBrainz's alphabet ('.', '_', '-'). I'll build it from AudioSession, so an Enhanced CD uses the audio session's lead-out and not the data track. I'll keep only tracks whose IsAudioFlag holds. I'll use OpenSSL's EVP_Digest and EVP_EncodeBlock rather than write SHA-1 by hand.

DiscIds gets a string field for the id. The format string gains a fourth line, and the buffer has to grow, to 200, so the 28-character id isn't truncated. The tests should pin the published example "4+96+2D2B+6256+B327+D84A". Its sectors are counted from the lead-in, so each value is given minus 150. The Enhanced CD's id is checked against a value worked out separately with Python's hashlib. The expected output of the list command also changes.